Diagnostics code still reads scenario data through raw slot names such as `longB` on the train route entry. It also takes each row's expected value count from a separate keyword-info table. That table can drift from how the passes actually read rows, so diagnostics may state a wrong count. Error messages should name the route length by meaning and take counts from the row definitions the passes read.

Today the diagnostics build their "cells end at" message from `model_.scenario[trainRouteEntry].longB`. That is a generic slot whose meaning you only know by remembering which field the route-length row writes into. The "file ends inside the … row" message and the per-field message both take the expected value count from `keywordInfo(row->kind).values`, cast to `size_t`. The line and train passes are being moved to typed entry views (`trainRoute`, `trainHeader`, `lineHeader`) and to per-row field lists under `rows::` that `readField` and `readLongRow` use. If the diagnostics keep reading the raw slots and the separate count table, they can disagree with what the passes actually read.

So I switch `cellsEnd` to `trainRoute(model_).routeLength`, which is the value the line pass now assigns. For the expected count I use `rowFields(row->kind).size()`, so the count comes from the row definitions the readers use, and that also removes the cast. I need the includes for the common rows header and `model/entry_views.h`. `rowFields` has to cover every `RowKind` the diagnostics can report on. I should also check that its sizes match the old `values` numbers, because a mismatch would change the message text. A test should pin the "values expected" count for a truncated row of several kinds, and the metre figure in the cells-end message, so both messages read as before.